Verifying many ECDSA signatures with the same cached prime-curve public key is slower than it needs to be, because each check redoes the full double-scalar multiplication from scratch, including all its doublings. Repeated verifications with one key should get faster. A key that verifies only once should pay no extra cost, and results must stay identical.

Today a prepared cache entry holds the curve, the private scalar and the validated point Q. ecdsa_verify passes Q to EC_dsa_verify, which ends up in mul2_check_x. That does a variable-time Straus combination of u1·G and u2·Q and compares x without an inversion. The G half could use a fixed-base table, but Q has no table, so every signature pays the doublings again. I want the cached entry to hold a precomputed table of multiples of Q, built lazily. On first use the verifier gets no table, and from the second use on it gets one. Building eagerly when the key is first cached would be simpler, but then a one-shot key pays for a table it never uses.

The header needs a use counter in an atomic, a once_flag and a mutable vector, so that entries reached through const shared pointers can still fill the table. It also needs a declaration for the accessor that hands back null or the table. Entries for safe (EdDSA) keys must always get null. Tests should check that the table-based check returns exactly what EC_point_mul2_check_x returns, including for scalars n−1 and 1, a wrong r, an accumulator at infinity, and x values between n and p.